Today the viewer opens whichever camera the driver library's environment variable OCUSNAP_CAMERA selects. There is no way to pick a camera on the command line. Someone with several GenICam cameras, or who wants the simulated camera for a quick check, has to set an environment variable first. The viewer should accept a camera id on the command line: "sim", "aravis", or "aravis:ID". That id should take precedence over the environment and over the camera last chosen in the program. The help text should describe this order, and an empty id should be rejected with a clear message.

ParseCommandLine builds a QCommandLineParser that has help, version, a single optional positional file, and Qt's own options such as -platform and -display. The application description says the camera comes only from OCUSNAP_CAMERA. The driver now offers BeginOcuDeviceById, and the main frame is getting a way to open a camera by id and to remember one chosen from the Options menu. The command line needs to feed into that. I'll add a "camera" option with a value named ID and put its value into a new camera field on CommandLine, which the main frame can pass to SetCommandLineCamera.

I considered leaving id validation to the parser, but I'd rather not. The driver already answers an id of the wrong form with OCU_ERR_INVALID_ARGUMENT, and the main frame shows driver errors, so the parser only rejects what it can't hand over at all. One case is "--camera=" with an empty value, which I'll turn into an Error with the text "The camera id of --camera is empty." A bare "--camera" with no value probably already fails inside the parser because the option expects a value, but the test should confirm it ends as Error either way. The existing "one image file at most" check stays first. Since single-dash words parse as long options, "-camera aravis" should work too. The description also has to state the order: --camera first, then OCUSNAP_CAMERA, then the camera last chosen.

The tests should cover several things. With no arguments, the result is Run and the camera is empty. "--camera sim" works. "--camera=aravis:..." works alongside a file. "-camera aravis" works. Both "--camera" and "--camera=" give Error. The usage text should contain "--camera <ID>". The CommandLine struct needs the camera field, and whatever code reads the parsed line should pass it on. That part still needs a look.